Loading the service table is slower than it should be on systems with many services. Reading each insserv line does more work than the four fields need: it builds a list of every colon-separated piece and then scans the line again for the name. Loading should be quicker, and every line must parse exactly as it does now.

Today `parse_insserv_line` splits the whole line on colons into a `QStringList`, keeping empty parts, and gives up if there are fewer than four pieces. It takes the type, sequence and runlevels from the first three pieces. It then calls `section(':', 3)` to get the name, which scans the line again. A name that itself contains colons becomes extra pieces that are built and then thrown away. I want to find only the first three colons with `indexOf` and read the fields between them directly. I use `midRef` for the type and the sequence, so no temporary strings are made. For the runlevels and the name I use `mid`, since those values are kept.

The guard must stay the same: finding no third colon is the same as having fewer than four pieces, and in that case the record stays Unset. Everything after the third colon, colons included, is still the name, and trailing CR/LF is still chopped off. Tests should check a normal S line and a K line, a name with colons, a line with only two colons, empty fields such as an empty runlevel list or an empty sequence, and CRLF endings. All of them must give the same fields as before.